A few screen and run tests are harder to keep up than they need to be. The case where a screen closes with nothing held is its own test, with its own book and CSV copied from the held-records test next to it. The run test that is rolled back likewise repeats the setup of the cut-counting test. Several lines are also wider than the formatter allows. I want each pair folded into one test that shares its setup and whose comment covers both halves, with every line kept within the formatting width. What the tests check should not change.

Right now `ClosingWithHeldRecordsAsksFirst` adds two address records with the same MAIL1. It loops over mode, way and answer, checks that closing asks first, and calls `unloadChain()` after each case. `ClosingWithNothingHeldAsksNothing` then does much of the same work again. It adds the same two addresses, writes a one-row CSV, opens the connections, and for each mode and way settles the single held row through the screen before closing. The two tests cover two sides of one rule: ask only when something would be lost. Keeping them apart means two fixtures that can drift from each other.

I'll rename the first test `ClosingAsksFirstWhileRecordsAreHeld` and add the nothing-held loop after the held-records loop, inside the same body. Its comment gains the sentence saying that a settled screen closes without a question. The second loop then reuses the book, the connections and `path` from the first part instead of building its own. That file probably holds two rows, because the first part's comment says both records' keys are in the book and both are held. So the held list starts at two rows, not one, and I need to change the assertion to `ASSERT_EQ(s.held->rows(), 2)`. Both rows also have to be settled. For merge that means selecting rows 0 and 1 in `incomingList` before clicking `addButton`. For import it means ticking both rows in `lists().fg` before `removeButton`. After that the existing check that the held list has zero rows, and the close with no question, should still hold.

I could keep two tests and move the shared setup into a helper. But the fixture is short and the two halves state one rule, so a single test with one setup reads better. The first part already unloads the chain after each case, so the second part should start from a clean chain. Whether it also needs to unload at the end of each of its own cases still needs a look. The same goes for whether the first loop leaves the address table as it found it. The first part's closing check of two addresses suggests it does.

The run test gets the same treatment. `RolledBackRunReportsNoCuts` moves into the end of `ValuesCutToTheirFieldAreCountedInTheEndMessage`, and that test's comment gains the rolled-back clause. Because the earlier cases have already stored rows, the rollback check can no longer expect an empty address table. It has to record the count before the run and expect the same count afterwards. The CSV's first name also changes, from 甲 to 己, probably so it is not confused with names the earlier cases use.

The rest is wrapping lines past the column limit. This covers the list of unload functions in `unloadChain`, the inner `cases.push_back` loop, the "nothing cut" table entry, and the `runInWindow` call in the window test. None of it changes behaviour.

The tests should still pin down that OK drops the held records and closes, and that Cancel keeps the screen, its list and the chain. They should also show that once every held row is settled through the screen's own commands, closing by Escape, by the button or by the title bar asks nothing. For runs, a rollback must store nothing new and report no cuts.